The korvalisd daemon can watch only one controller per process. Anyone with several controllers has to run and supervise a separate daemon for each one, and each has its own command line. The daemon also never fills the measurement history: the recorder still has to be downloaded by hand from the desktop program.

Wanted: one daemon that watches several controllers listed in a configuration file. Each controller is a stored connection with its own endpoint and its own alert setting. The daemon should also download each recorder into the history on a schedule the user can set, daily by default, or never.

Today main reads the connection options into one CCtlContext and parses --serve with a file-local ParseEndpoint. It takes either the connection from the command line or the selected stored connection and builds a single CKorvalisService. If the port was 0 it prints that one port and runs the event loop. The design assumes one controller: one connection, one Options, one service, one printed line. Supporting several controllers means main has to produce a list of these. The service itself needs a recorder download step, but that belongs inside CKorvalisService next to the link keeper and alert runner. From main it needs only an interval in milliseconds in the options.

The controllers should come from a file, not from repeated command-line options. Connection options such as --address, --timeout, --baud and --sms apply to one link, and repeating them per controller would be error-prone. In the file each entry names a stored connection and gives its endpoint and whether it sends alerts. Endpoints now get parsed in two places, the command line and the file, so ParseEndpoint moves into the shared configuration reader and main calls it from there. The file applies only when no connection is given. An explicit --config path is always read. Without one, the default path is read if it exists, so existing single-controller setups keep working unchanged. Giving both --config and connection options is a usage error. So is combining a file with --serve, --address, --timeout, --baud or --sms, with a message explaining that those options belong to one controller.

Each watched controller needs its own application object, because the link, the connect findings and the alert cycle live there. The first controller reuses the context the options were parsed into. Later ones get a fresh CCtlContext owned by a unique_ptr. I collect a small struct per controller holding the context pointer, the resolved CConnection and a copy of the options. The copy takes that controller's address and port, its alert setting ANDed with the global --no-alerts, and its name so the log can tell the services apart. A connection name in the file that matches no stored connection is a usage error. The message names the file, the section and the name, and points to korvalisctl connections.

The download interval is given in hours so that "daily" reads naturally. It defaults to the file's value, and --download-interval overrides it. Fractions are allowed, 0 means never, and the maximum is the reader's limit. I convert to milliseconds. A tiny positive value must not become a zero interval and silently switch downloads off, so I raise anything above 0 but under 1000 ms to 1000.

Startup is a loop: create each service and start it, and return 1 on the first failure. For output, if any controller asked for port 0 I print every service's port, one line per controller in config order, so scripts can match ports to entries. On exit every service is stopped. Status files are named by port, so distinct endpoints should not overwrite each other's files.

The test helper that launches the daemon currently adds --serve 127.0.0.1:0 itself and reads one line. It has to split into a plain start and a config start, and read as many port lines as there are controllers. The test should run two emulators, one with recorder history and one without, from a config file in one process. It should check that both are reachable through their own ports and that the first one's records reach the history on schedule.